In batched sync mode the log forces itself to disk from inside an append, so whichever caller happens to trip the batch or interval limit waits for the disk. Worse, the interval is only checked when an append arrives: if writes stop, the last records can sit unsynced indefinitely, until the next append or close. Batched mode should sync on its own in the background, once a batch fills or the interval has passed since the first waiting record, even if no further append comes. Appends should only wait when the disk has fallen well behind. The current append-driven behaviour should remain available as an option.

Today `append_locked` writes the frames, adds to `records_since_sync_`, then switches on `sync_mode`. For Batched it decides from `batch_size`, `sync_interval` and the injectable clock whether to sync, and it calls `sync_locked` on the appending thread while holding `mutex_`. Two things follow. The caller that crosses the limit pays for the fsync, and everyone queued on `mutex_` waits behind it. And since nothing looks at the clock except an append, an idle tail is never forced until something else happens. `close()` syncs, but a quiet log that stays open exposes those records to a power cut for as long as it is quiet.

I'm going to give the manager a thread of its own that runs only when the mode is Batched and a new option enables it, defaulting to on. Two condition variables handle the signalling. `sync_wanted_` is notified when the first unsynced record arrives, at which point I stamp `first_unsynced_`, and again when the count crosses `batch_size`. The thread then waits until the batch fills or `first_unsynced_ + sync_interval` passes. The obvious shortcut is to have the thread call `sync_locked` under `mutex_`, but that keeps appenders stalled for the whole fsync, which is the thing I'm trying to remove. So the thread forces the file through a descriptor of its own and releases `mutex_` around the fsync. I'll document that, along with the lock order of `checkpoint_mutex_` then `mutex_`.

Not blocking appenders at all would let the unsynced window grow without bound. So an append waits on `sync_done_` while `records_since_sync_` is at least twice `batch_size`. It also stops waiting on `failed_` or `closed_`. The records are already written and are acknowledged either way. To make that wait possible, `append_locked` has to take the `unique_lock`, and `open` has to switch from `lock_guard` to `unique_lock` for its resume abort marker. There are several edge cases. A `start_file_locked` rollover syncs on its own, so the thread may wake to find nothing pending and must loop. A failed sync must remain final. `close()` must set `stopping_`, wake the thread and join it before closing the file. `open` starts the thread before it can still fail, so I need to check the destructor for that case.

The background timer uses steady_clock directly rather than `options_.clock`, because a manual clock cannot drive a real wait. The existing ManualClock tests for batched counting and for the sync modes therefore need to turn background sync off to keep testing the per-append policy.

New tests should pin down three things. With batch_size 10 and an hour-long interval, ten records get synced without any further append. A thousand more appends then complete, and the file holds 1011 records, the 1010 logged plus the opening marker. With a 1ms interval, a single committed record reaches disk with no later append. Both tests can poll `sync_count()` and leave hangs to the test timeout.